Several link test suites each define their own pacer fakes. One has an instant pacer that ignores durations, another has an instant pacer that keeps them, a third has a budgeted holding pacer, and a fourth has a gate that holds the first pause. They differ in small ways and are copied between files. The shared test support should offer one instant pacer that records pauses and one holding pacer that covers both the budgeted and the gated cases. Tests would then use a single, consistent set of fakes.

Right now the worker and session tests share a gate pacer. It counts pauses, can report when the first one has been reached, and blocks until it is opened. The UI download dialog test has a budget pacer that lets a set number of pauses through, two per byte, and can also be opened. The command dialog test has an instant pacer whose pause list is a public vector. The dialog test's own instant pacer records nothing. These are near-duplicates that have drifted apart.

I'll put both fakes into the shared link fakes header, next to the recording fakes already there. The holding pacer combines the budget logic with the gate's ability to signal that the worker has entered a pause. A fresh pacer starts with a budget of zero and not open, so it holds the very first pause. That matches what the gate did, so the gate's callers can switch over and call waitUntilPausing. I track a waiting count rather than a total pause count, and notify before waiting, so a test blocked in waitUntilPausing wakes as soon as the worker enters a pause. The budget only goes down while the pacer is not open.

The instant pacer records every duration under a mutex, because the worker thread writes to it while the test thread reads it. The data therefore sits behind a pauses() accessor and a clear() method, and the command dialog test's direct uses of the field have to change. The dialog test gains pause recording it never used, which is harmless. Every existing test should still pass unchanged with the swapped fakes, including the exact list of pause lengths in the command dialog test.